The MySQL connection class has grown into one object that does everything. It tracks whether the server is a Galera node and holds its node id. It walks the server list to fail over. It sets up TLS and explains why a connect failed. It also recovers a connection lost mid-statement and tells the lost handler. Server error numbers are spelled as bare constants in several files. This makes each concern hard to read, test or change on its own.

I want these concerns pulled apart. Error numbers should be defined in one shared place. Public behaviour must stay exactly as it is today.

Today `connectFrom` takes the raw server list and a starting index, walks it once with modulo, and calls `openServer` on each entry. For a list, it joins every failure into one reason; a single server keeps its reason as it is. When a server lets us in, it fills in `m_identity` by hand. It calls `readSessionIdentity`, then writes `server` and `clusterNode` onto the result from `m_nodeId`. Cluster state lives in two loose members, `m_clusterNode` and `m_nodeId`. Loss handling lives in three more: `m_reconnectOnLoss`, `m_recovering` and `m_lostHandler`, together with `reopenOrGiveUp`. `ReconnectPause` reaches into `m_reconnectOnLoss` directly. The implementation file also carries the CA folder path, a hard-coded out-of-sync error number and the `errmsg.h`/`mysqld_error.h` includes. `RowInserter` keeps its own `kDuplicateEntry = 1062`.

The problem is not a wrong result. No single concern can be understood or tested without the whole connection. I want each one behind its own small type that the connection owns. A `ClusterNode` member answers `isNode()` and holds the id. A `LossRecovery` member holds the on flag, the recursion guard and the lost handler. A `ServerFailover` built from the list entries produces the connect order. A `TlsPolicy` is passed when a handle is made. A shared `ServerError` header gives names like `errnum::kDuplicateEntry`, so `RowInserter` and the connection stop carrying private numbers.

I could keep the members and only reorganise the .cpp, but that leaves the state tangled. I could also make recovery a free function taking the connection. Recovery has to reopen the handle and resend, which needs private members like `openServer` and `m_mysql`. So `LossRecovery` becomes a friend instead of widening the public interface. `connectFrom` now takes the failover plus an explicit vector of indices rather than a `first` offset. That way the first connect and a later reconnect from the server last used can both just ask for an order. I pull `newHandle(tls)` and `connectFailure(...)` out of `openServer`, and `connectFailure` sets `m_connectErrorNumber`, so the TLS-dependent parts are visible in the signatures. `readSessionIdentity` takes the server entry and cluster node id as arguments, so the identity is built whole in one place.

The edge cases are about keeping behaviour. The one-server reason must stay bare and a list must still join each entry's reason. The node id must survive a lost connection until the next connect, as the comment on the cluster id promises. `ReconnectPause` must restore the previous flag even when nested. Going through `setReconnectOnLoss` and `reconnectOnLoss()` rather than the field keeps that. The recursion guard must still stop a recovery from recovering itself. `m_serverIndex` and `m_server` must still be set from the index actually used.

Other changes follow. The signature of `readSessionIdentity` in its header and source changes, and every caller probably needs updating; that needs a look. `connect` builds a `ServerFailover` and passes `connectOrder()`. The includes of `errmsg.h`, `mysqld_error.h`, `poll.h` and `cctype` can leave the implementation file. The CA folder constant probably moves with the TLS code. Any other file that hard-codes server error numbers still needs checking.

Tests should pin down a few things. The failover order for one and several servers, including starting from a later index. The joined failure text for a list against the bare text for one server. That `clusterNode()` and the node id reflect the last opened server. That `ReconnectPause` restores the flag. That the lost handler still receives the reason when reconnecting fails. That the session identity carries the server entry and node id it is given.